The camera-script tests check parsed keys and playback increments one field at a time. That makes them long and uneven: some key fields are never checked at all, and a failure reports a single number with no sense of the whole key or step. I want the tests to compare whole values instead: the stored/last-key pair, all nine floats of each parsed key, the step counts together, and the full set of increments per step. A failure should then show every expected and actual value at once, and the coverage should be complete and consistent. The behaviour under test does not change.

Right now `ReadsKeyLinesIntoTheTable` parses three key lines and then spot-checks about a dozen fields. From key 0 it checks Position.x, ViewPoint.z, UpVector.y and Steps, from key 1 a few more, and from key 2 only UpVector.z and Steps. Everything else in those keys goes unchecked. Some of the input lines are written to exercise the parser, with `1e1`, a tab before a field and uneven spacing, so a partial check can miss a field that was read wrong. `ABrokenLineEndsTheReading` checks `stored` and `lastKey` with two separate assertions, and the playback test checks six per-component increments on six lines.

I want each assertion to compare a whole value, so gtest prints the expected and actual values side by side. For a key, that means flattening its nine floats into a vector. I'll use a `KeyFloats` helper for this, alongside the existing `CameraFloats`, and still need to check whether it is already in the file or has to be written. The order must match the input line: position, view point, then up vector. Comparing whole vectors means key 0 is checked against 1.5, 2, 3, 4, 5, 6, 0, 1, 0, key 1 against -10, 20, 30, 10, 0, 0, 0, 1, 0, and key 2 against 0 through 0 with a final 1. Steps are not part of the float vector, so they get their own vector of 40, 60, 5. `stored` and `lastKey` become a `std::pair` comparison, which needs `<utility>` and C++17 class template argument deduction. Both values are ints, so `std::pair(3, 2)` deduces the same type on both sides.

An alternative is gtest matchers such as ElementsAre, or a custom printer for the key struct. Plain vector equality needs no new test infrastructure, and gtest already prints vectors readably. One catch is that braced initializer lists contain commas, which split macro arguments, so each one has to be wrapped in parentheses.

Exactness in the playback test needs care. Before, each increment was compared with EXPECT_EQ on floats, which is an exact equality test. The comment says the increments of 1, 2, -1, 0.5 and 1 are exact, and index 7 is expected to be 0. A `std::vector<float>` compared with `==` is also exact per element, so putting the six differences in one vector keeps the same strictness. Indices 4, 6 and 8 stay unchecked there, as before. The `CameraKeyIndex` check stays separate because it is a different kind of value.

The missing-file test currently loops over `CameraFloats()` and expects each element to equal 0.0f. That loop passes trivially if the vector is empty, and on failure it does not say which element was wrong. Comparing the whole thing against `std::vector<float>(9, 0.0f)` also pins the length to nine. A NaN from a 0/0 still fails, since NaN never compares equal. A -0.0f still passes, because it compares equal to 0.0f, which matches the old loop.

What the tests should pin down after this: every float of every parsed key, the step counts, the stored/last pair for good, broken and empty input, and the exact per-step increments. The zero-key loops over the remaining table entries stay as they are, since `IsZero` already covers whole keys.